Reading .xls workbooks through FreeXL has two problems. Boolean cells come out as "1" and "0" where every other format gives "True" and "False". FreeXL also crashes on some damaged files, so it has to run in a separate child process. Both the Excel 97+ files and the older Excel 5.0/95 files should read reliably and consistently, in-process, with booleans and dates matching the other formats.

Today XlsReader hands each reading to FreeXL in a child process of its own. A crash, hang or garbled output there becomes our error, and the fuzzer needs an ASan suppression for FreeXL's over-reads through iconv. FreeXL reports booleans as numbers, and dates come out however FreeXL renders them, so .xls disagrees with .xlsx and .ods. Patching around FreeXL would keep the process boundary and its quirks. Reading the compound file with our own record reader removes both.

That reader has to cover BIFF8 and BIFF5/7. It needs SST strings, including those continued across CONTINUE records, plus labels, numbers, RK values, booleans and error values. Formula results need their text taken from the STRING record that follows the formula, and dates have to be decided by the cell's number format. Each sheet is read from the file as it stands when it is asked for. Once FreeXL is gone, the fuzzer's suppression goes too. The fixture table should expect "True"/"False" for sdo.xls. The date rendering the ODS test expects becomes "2024-01-05", so tests should pin that shared date form.